When the installer cannot copy or delete a file, the user learns little. The FileCopy log names the file but not the cause. An uninstall with failures still ends on the plain "finished" message, as if all went well. Paths in messages and logs should all be the same Windows form the user knows, and each copied file's checksum should be recorded. I want the cause of every failure in the log and in the failure list. I want a completion message that reports the failures under a warning icon, so problems are not missed.

Right now the install sequence tests build every expected path from `main_`, which is the site's main folder as `MainFolder()` returns it with a backslash appended. For a failed copy, the FileCopy log holds only the Start line, a bare "FileCopy" marker and the End line. Nothing says why the copy failed. The uninstall test expects the message boxes to show the delete error followed by `kUninstallFinished`, the same text a clean run gets. So the user is told the uninstall finished even though a file could not be removed, and the delete error box and the failure count are the only signs of trouble.

The cause is that the low-level copy and delete throw or return their reason, and the sequence code then drops it. It logs a marker and shows a generic box, and the finishing step uses a fixed constant. The fix is to carry the reason, such as "Cannot open "…": No such file or directory", into both the log and the failure entry. The completion text should also be built from the run and its failures rather than being a constant. The copy routine, with its `Fd` wrapper and `CopyBeside`, is leaving the file that defines `fileChecksum`, so copying probably moves into the shared site-file helpers. That is why I pull that header into the tests. The same place is a natural spot to record each copied file's checksum as a "Checksum recorded -> relative path : value" line between Start and End.

For the paths, I will let logs and messages go through `WindowsPath` on the main folder. The tests then need a second prefix, `win_`, next to `main_`. I keep `main_` because `Installed()` still turns it into a native path for checking the file system. The source path in the copy error stays native, since it is the package file that `open` reports on. The test builds it from `PackageFolder()` with `.string()`, so it does not depend on how the separators are written.

I considered keeping `kUninstallFinished` and adding a separate warning box. But the main window test for a missing Solution.info already expects a single box. That box holds `CompletionMessage(window.run(), true, window.failures())` under an Exclamation icon. One completion message that reflects the failures keeps install and uninstall consistent. The boolean argument is probably install versus uninstall, so the uninstall test passes false.

Edge cases. The absent source must still produce the one box "Error while Copying the file to: " plus the installed path in Windows form, and exactly one failure. The error line must sit between the FileCopy marker and End. A successful copy must put its checksum line before its End line. For "new" the expected value is 586C, and I will pin that exact string. The crash-while-registering test logs its Start Register line with the installed path, so it also switches to `win_`. The uninstall failure must name "No such file or directory".

The tests should pin down four things. First, the exact FileCopy log sequence from the fifth line on. Second, the message box texts with Windows-form paths. Third, that uninstall failures carry their cause. Fourth, that the last box shown after a failed uninstall is the computed completion message with `MsgIcon::Exclamation`. I change the uninstall test's size check to an `ASSERT_EQ` so that indexing `failures[0]` is guarded.